Card commands need bytes written as uppercase hex digits into buffers sized for exactly the digits. The caller zeroes the buffer and reads only the length it expects. Today the only hex writer always appends a NUL and demands one extra byte, so those callers either over-allocate or cannot use it. A variant that writes no terminator is needed. Existing callers must keep their current behaviour.

util_char2Hex treats a negative n as zero. It refuses with luvaro::kBadParameter (-14) whenever outCapacity is below 2·n+1, writing an empty string if there is room. Otherwise it writes the digits plus a NUL. That extra byte is the problem for card commands, which read a fixed number of digits from a zeroed buffer. I'd rather not bolt a flag onto the C-style function and touch its callers. Instead I'll put one writer in the luvaro namespace that takes an explicit end choice, and make util_char2Hex a thin call to it with the NUL ending, so its contract stays the same. I'll also take the result codes from a small header of their own rather than pulling in the whole driver header.

The edge cases need exact rules. The required size becomes 2·n, plus one only with a NUL. With no NUL and n <= 0, nothing is written and the call returns 0, even with size 0. On refusal (a null out, too small a size, or missing bytes when n > 0), the no-NUL mode must leave the buffer untouched, since there is no empty text to write. Tests should pin four cases: with room to spare, no terminator appears; a size of exactly the digits succeeds; one byte short returns -14 and changes nothing; zero bytes returns 0.